When the offline generator runs, some parts of the work can fail while the rest still finishes. Examples are the catalog cache not being saved, a manifest not being written, or the library or usage file not following macro renames. Today these failures appear at most in the log. The command reports success, and the user never learns that something was left undone. The result should name each such failure in one plain sentence, with no repeats. If the run later stops on a hard error, the failures that happened before it should be reported along with that error.

Right now `generate` does all the work in one pass and throws a CLIError for anything that stops it. Failures that don't stop it, like those in `CatalogPipeline::load`'s `build.failures` or the library save in `follow` that only goes to `logger().error`, never reach the caller. The header comment even says every failure is thrown, and that is not true for these. `CLIGenerateResult` has no place to hold them, so the CLI can't tell the user about them.

I'll move the body into a private `run` that takes a `Failures` list by reference. It appends `build.failures` to that list, and it hands the list to `follow` and `writeScript` so they can record their own partial failures. A list gathered by reference is better than each helper returning its failures, because a throw partway through would lose anything returned. With a reference, `generate` still holds what was collected when it catches. `generate` wraps `run`. On success it sets the result's optional `failures` only when the list isn't empty, so the field stays absent when everything worked. When `run` throws and failures were recorded, it rethrows a `Stopped` that carries the CLIError from `cliError` plus the failures. Otherwise it rethrows the original error unchanged. Both manifests sit in one folder, so one bad folder would produce the same sentence twice. I'll drop duplicates and keep the order of first appearance.

`CLIGenerateResult` needs the new field registered in its record fields, and a round-trip test for it. The generator tests should spoil one thing at a time: a folder where the catalog cache file goes, a file where the manifests folder goes, a folder where the engine state goes, and a newer-schema command list. Each case should check the exact sentence, that a duplicate sentence appears only once, and that the rest of the work still completes.